A capturer ini file that exists but does not parse, such as one with an unclosed bracket in the YAML, should fail the way a missing file does. It should carry the factory's "not opened" code, with the parse error in the message. Today only missing, fda and manual files are checked at the service level. A malformed config needs the same pinned-down behaviour.

The service test `CapturersComeFromTheirFactory` writes fda.ini and manual.ini into a temp dir and also uses a none.ini that does not exist. It expects `createCapturer` on the service to return nullptr and set an exception with each file's code. The factory test now pins a file that does not parse. `Capturer::createCapturer` gives 0x6b1ae8c5, the same code as a missing file. Its message starts with the `file_storage.isOpened()` assertion head and ends with the parser's "Missing , between the elements" text followed by the error code. I want the service layer to show the same thing, so that a future change to its error mapping cannot quietly give a parse failure a different code.

I write broken.ini with an unclosed list after `capturer_impl_name`. I add it to the cases table next to none.ini with the same code. I put it before manual.ini so the ordering still ends on a file that parses. The exact message is pinned in the factory test. Here I check only the code, because the service probably wraps or passes on that message. I am not sure which, and checking the code is enough to show which error the service reports.